The CSV and HTML report writers each call a one-shot GBK-to-UTF-8 helper that returns a fresh string every time. The HTML JSON helper also carries a flag saying whether to convert. Both writers should share one conversion path that writes into the text being built, with unchanged report output.

Today `CsvReportWriter::BeginPermutation` joins the permutation's items with spaces into a GBK string and passes the whole thing through `GbkToUtf8` before `AppendCsvField`. `Parse` converts `rootLabel` and `bracketed` into temporaries before appending them. On the HTML side, `AppendStrings` takes a `gbk` flag and converts per element. Encoding is therefore decided at many call sites, and each call allocates a new string. I want each writer to own a converter from `export/utf8_text.h`, a `utf8_` member, with the JSON helper dealing only in UTF-8.

In the CSV writer I append each item straight into `items`, and the root and tree text straight into `roots_` and `trees_`. The space separator is ASCII, so converting per item should match converting the joined string. The exception is an item that ends in a lone GBK lead byte, which needs a look. In the HTML writer I convert the tags, `table_.TakeNew()` output and texts before calling `AppendStrings`, and drop the `gbk` flag. A test should check that CSV item, root and tree columns and the HTML JSON stay byte-identical for mixed ASCII and GBK input.